The picture tests write their grabbed images out to disk so a person can look at them, and they lean on a rough colour-count check. The bank loader test does this too. Nobody reviews those files, and a colour count says little about what the window actually shows. The tests should only assert concrete things: the size, the colours of the cells, and which buttons are lit. They should stop saving pictures.

Right now the bank loader test grabs the window twice, once for the summary and once with a bank shown. Each time it calls TestPictures::save to write the image out, and for the summary it also calls TestPictures::colourCount and expects more than 20 colours. The checks that matter are already there: the summary's size, black cells filling more than half the list, the bank name and count in their colours, and the program column colours counted with pixelsOf inside the LDbank rectangle. The saves only produce files for a person to look at, and the colour count adds nothing those pixel checks miss. I'll take out both calls and the include, and reword the header comment so it no longer talks about saving for a person.

The same helper is used by the librarian menu bar, transfer windows, category column, bank page, CatBox and librarian window tests. I'll remove it from all of them. Where a test saved pictures and checked no more than size and colour count (bank page, CatBox column, librarian window), the whole test goes. In the category column test the colour count becomes a before/after comparison, so the drag over a box still has to change the image. Whether TestPictures itself can then be deleted from the build still needs a look.